The reading progress line says "第 n / m 章", but it counts the book's first line and a folded table of contents (目录) as chapters. A book with a table of contents therefore reads one chapter ahead of its own numbering, and sitting on the head item still shows a chapter number. The progress should count only the book's real chapters. It should show just the total when the reader is on an unnumbered item, and just the percentage when there are no chapters. Separately, chapter titles should be trimmed and capped at the length a list shows, not kept as a whole line. Titles saved earlier at full length must still resolve.

Today every entry in `chapters` has a chapter index: item 0 is the head item from `HeadItemOf`, and `FoldTableOfContents` may leave a leading table of contents as one item. The progress strip passes the raw index and `ChapterCount() - 1` to `ProgressText`. That subtracts the head item, but a 目录 item still counts as a chapter, so every real chapter is numbered one too high. The index itself has to stay as it is, because the chapter list, the settings and the store all key on it. What is missing is a separate reader-facing numbering.

I could derive the numbers by subtracting an offset, but that offset depends on whether folding happened. With a custom rule folding is skipped entirely. Recognising 目录 by its title text would be fragile. Instead I give each `ChapterHeading` a `numbered` mark, set false for the head item (the prepend in `BuildChapterIndex`) and probably for the folded table item. Three queries sit on top of it: `NumberedChapters`, `ChapterNumberOf` (0 when the item is not numbered or out of range) and `ChapterWithNumber` (-1 outside 1..count). `ProgressText` then shows only the percentage when there are no numbered chapters, "共 N 章" on an unnumbered item, and "第 n / N 章" otherwise. A removed heading lives in `removedHeadings` and should count as nothing.

On titles, `ChapterTitle` strips only the line end, so a heading that is a whole long line gets stored, synced and bookmarked in full. I define a single shown form: trimmed at both ends, then cut to `kLongestTitle` (200, the length a list shows of an item). The cut must never split a surrogate pair, and any blanks it exposes at the end get trimmed again. The form must be idempotent, so comparisons can apply it to both sides. `FindChapter` and `ResolveChapter` then compare the shown form of the stored title against `ChapterTitle`. That way a long title kept before this change still matches by its first 200 characters.

Tests should pin these down. Numbering must skip the head item and 目录, both ways. The progress text needs cases for no chapters, the head item and a numbered chapter. For titles: trimming, the 200-character cap, a cut falling on a surrogate pair, idempotence, and an over-long stored title resolving to its chapter. The existing test helpers for tables and bodies can probably be shared for these.